The settings dialog has no way to switch deadline reminders on or off, even though the settings already carry that preference. Users should be able to see the current reminders state in the dialog and change it there. OK should keep their choice along with the other settings, and Cancel should discard it, just as it does for the other values. Without this, the preference can only be changed outside the dialog.

Today TFusenDlg's settings panel holds the two tab-position groups, the case-sensitive and week-step checkboxes and the two bar colours. EditSettings copies those six values into the dialog and, on OK, back into a copy of `current`, leaving everything else as it was. The Settings struct seems to already have a `Reminders` field, but nothing in the dialog touches it. I'll add a third checkbox below the week-step one, labelled for showing deadline notices, and name it CheckBox9 to follow the CheckBox8 pattern. I'll expose it through a RemindersBox() accessor like the other boxes so tests can reach it. Then EditSettings seeds it from `current.Reminders` and reads it back on OK. The header comment must now say "seven values" and mention the reminders switch.

A new row makes the panel taller, so the existing height assertion in the dialog test has to change from 275 to the new measured height. The test's aggregate initialiser for the `odd` settings needs the extra field, set to false so both states are exercised. The test should check that the box starts at `before.Reminders`, that clicking it flips the value returned on OK, and that Cancel still gives nothing.